After the main window connects, it does not actually read the generator's state. The launch only fills in the caption and the serial number, firmware and FPGA labels. The status timer, the task timer and the shot counter are all empty hooks. Lines typed into the command terminal go nowhere. We want the window to do three things at launch. It should read the generator fully. It should then poll its status regularly, so that run state and shot count stay current. Terminal lines should be queued and sent to the port in order. Without this, the panel cannot be used against real hardware.

Right now TMainFormLink owns the port, the exchange, the identity and the flags. StartStatusTimer, StopStatusTimer and StopTaskTimer are empty bodies, with comments saying they will be wired in later. LaunchTimerTimer stops the launch timer and sets RefreshPending. It then builds the caption and the three identity labels itself through IdentityTexts, with a separate branch for demo mode. After that it clears RefreshPending, calls StartStatusTimer and resets RunningShown. Because the timer hooks are empty, nothing after launch ever talks to the generator. The terminal's LineEntered signal is not connected to anything, so typed commands are dropped.

The cause is that the task pump and the status poll don't exist in the link yet. I'm making the link own a TaskPump and a StatusPoll as members. The link also gets to hold the SystemSettings, the channel state array and ModelRanges, which the poll and later the reading will use. Pump is built from Flags, ComPort, Comm and Log, with the link as its host. Poll also takes Settings, Info and Dialogs. Member order matters here. Both have to be declared after Settings and the other members they take, because initialisation follows declaration order and not the order of the initialiser list. I'll reorder the initialiser list so it matches and doesn't trigger warnings. The pump also needs the echo terminal, the same way Comm already gets it.

The link then implements TaskPumpHost and StatusPollHost. Each override is a thin forward to the form. Initialize goes to TMainForm::Initialize, and ShowRunning goes to the new ShowRunState, which only updates the caption and indicator and sends nothing. ShotCounterPageShown checks whether SystemPageControl's current index is 1, and SetShotCountText writes to ShotCountlbl. Both check the widget for null first, as the existing label code does. I considered letting the pump and poll reach into TMainForm directly. I rejected that because the host interfaces keep them testable without a window, which is the same pattern Communication already uses with CommunicationHost. That is also why the timer hooks just call Poll.Start, Poll.Stop and Pump.StopTaskTimer, and don't manage QTimers in the link.

In LaunchTimerTimer, I'm removing the inline identity code. The full reading in Initialize, which lives in its own reading file, takes over the caption and labels. It also has to keep the demo-mode caption and hide the FPGA label for M41, and I still need to check that it does both. Since the reading can end in a quit request or a port shutdown, I'll return right after Initialize if EndRequested() is true or ComPort.IsShutDown() is true. In that case RefreshPending stays set and the status poll does not start, which is what we want when the port is gone.

In FormCreate, I'll connect Terminal's LineEntered to the new QueuedCommandToPort slot once the link exists, guarded against a null Terminal. The handlers file loses its empty stub handlers and becomes the place for the terminal and run/stop logic. ProcessTasks, UpdateStatus, SystemStart and SystemStop are declared on the form, and their bodies still need to be written in those files.

Tests should pin down a few things. A launch that ends with the port shut down must not start the poll. A normal launch must clear RefreshPending and start it. ShotCounterPageShown must report true only on page index 1 and tolerate a missing page control. A terminal line must reach the queue, and must be dropped while commands are disabled.